On small pictures, such as narrow or short views on a small screen, the text on the profile and results views shrinks with the character size until it can no longer be read. Labels should stay legible. Where there is too little room, the drawing should lay out or drop text rather than shrink it.

Today a text's pixel size follows the character size, so a small picture gives tiny glyphs. I want a floor of 12 pixels for the face. At that size capitals stand about 8.5 pixels high and the digits can still be told apart. A text the character size would draw smaller gets this size instead, and it takes up more room as a result. KitTextWidth and KitTextHeight have to report the enlarged size too. Otherwise callers lay out for a text smaller than the one actually drawn and it overlaps. I put the floor in the kit header as kSmallestTextPixels. That way the text code and its measurements share one number, and the views don't each guess their own.

Because texts no longer shrink, callers must handle running out of room. The profile view currently counts wrapped lines itself in TextBlockHeight, and that can drift from how KitTextBetween actually breaks the text. So I'm adding KitTextBetweenLines, which returns the line count KitTextBetween would use for a box from x1 to x2, or 0 without a target. TextBlockHeight then becomes that count times the line height. The views still need their own work: label/value rows go into one column when the labels are too wide, rows that don't fit are dropped, and elevations show whole metres when the decimals don't fit. Tests should pin down that measured width and height match the drawn text at the floor, and that the view tests accept either layout depending on the measured widths.